When the launcher goes through a SOCKS 5 proxy and the proxy refuses the connection, the refusal is not yet checked end to end against a real SOCKS proxy. The worry is that the user sees curl's own wording, such as "Can't complete SOCKS5 connection to 127.0.0.1. (2)". What we want is for a SOCKS refusal to be blamed on the proxy, named by its host and port, and explained in the launcher's own words. Examples are "its rules do not allow it" and "it cannot reach the server". This matters because users behind company proxies need to know which end to complain to.

The proxy-path tests in this file start a ConnectProxy through proxy({...}) with options for an HTTP refusal status and a byte count after which the proxy dies. That helper only speaks HTTP CONNECT, so no test here drives a SOCKS refusal through the real client against the nginx patch server. Elsewhere a failure-mapping table already turns CURLPX_REPLY_NOT_ALLOWED into a readable reason, but only in isolation. I want a loopback SOCKS 5 peer that accepts the no-authentication greeting, reads the CONNECT request, and answers with a chosen reply code. That lets the real path be pinned down.

The test helper is getting a socks_refuse option. Although the option structs are built with designated initializers, no existing call here has to spell out socks_refuse = {} alongside refuse and die_after. I'm keeping that explicit rather than relying on defaults, so each call says plainly which kind of proxy it wants.

The new test walks reply codes 2 and 4. For each, it starts a fresh proxy, stores it in proxy_, and points ALL_PROXY at socks5:// plus the proxy's host and port. It then downloads versions.json from the HTTPS base. The test expects the download to fail with exactly "the proxy <host:port> refused the connection to the patch server (SOCKS: …)". It also expects exactly one request recorded, so curl makes no retry or fallback that hides the refusal. ALL_PROXY has to be set anew on every row because each row's proxy gets a new port.

A possible edge case is the proxy being replaced while the previous one is still owned by proxy_. The move assignment should take care of that, though the fixture teardown probably still needs a look. The change also touches a test helper, so the existing call in the die-mid-body test gets the same explicit socks_refuse field, though it would compile without it.